When a frame is converted, its greyscale preview is always written with non-temporal stores that bypass the caches. For small previews this is a loss, because the preview would fit in cache and is read back soon after. Large previews should keep bypassing the caches, since with several frames in flight they would not stay cached anyway. Small previews should be written through the cache. The frame's largest sample should be computed in the same single sweep exactly as it is now, whichever way the preview is written.

Today previewAndLargest walks the rows in parallel chunks. For each row it takes the largest sample with rowLargest, then calls packGreyRow with the template argument fixed at true, mapping samples through the lut. Each chunk ends with endStreaming. So every preview, of any size, goes out with streaming stores and a fence. That is reasonable for big frames, where the preview would be evicted before anyone reads it. It is wasteful for small ones, which would sit in cache for the alignment and optimizer passes that read back a box of each.

I want the store mode chosen per frame from the preview's footprint. I take stride times height as the preview's byte count and compare it against a single threshold of 2 MiB. At or above the threshold I stream; below it I use ordinary stores. I make Streaming a template parameter rather than a runtime bool inside the loop, so the per-row branch disappears and packGreyRow keeps its compile-time mode. The existing previewAndLargest becomes a thin dispatcher over a storePreviewAndLargest worker, which keeps its callers' signature unchanged.

endStreaming only makes sense after streaming stores, so I call it under if constexpr only when Streaming is set. The comparison is inclusive, so a preview of exactly the threshold size streams. I cast height to size_t before multiplying, though stride is already size_t, so the byte count would be computed in size_t even without the cast. A test should check that a frame just under and one at the threshold both give the same preview bytes and the same largest sample as the reference. It should cover each Sample type.